The sink test skips itself whenever `parec` or the PulseAudio null sink from ./test.sh is missing. In CI that sink is part of the set-up, so a missing sink quietly passes the run. In CI this should fail loudly. Local runs without the sink should still skip.

Right now `playedSpeechIsRecordedFromTheSink` looks up `parec` with `QStandardPaths::findExecutable` and checks `PULSE_RUNTIME_PATH`. If either is absent, it calls `QSKIP`. That is reasonable on a developer machine that did not go through ./test.sh. In CI, though, the same skip turns a broken set-up into a green result. The recording path then goes untested and nobody is told.

I want to keep the skip for local runs and turn the case into a `QFAIL` when the `CI` environment variable is exactly "true". I will compare `qgetenv("CI")` against that literal. Any other value, or no value, keeps today's skip, so this only bites where CI sets the variable to "true". The failure message names the missing null sink of ./test.sh, so whoever reads the log knows what to fix. Both conditions stay under one check, so a missing `parec` also fails in CI. That is right, because the set-up has to provide `parec` too.

Because the `if` now holds more than one statement, its body needs braces. The rest of the test stays as it is.